The template corpus checks every row on three readings only: PostgreSQL, SQL Server, and an unknown server. Nothing pins down what a stored template becomes on MySQL or MariaDB with their default sql_mode, where a backslash escapes and "..." is a text. Rows should be able to give a result for that reading, either written out or as a reference to another reading's result (including "=any"). Rows that give none stay valid. The corpus test should hold each such row to its result, so the MySQL placement is checked as broadly as the other readings.

Right now readCorpus loops over corpusReadings and fetches each key. It resolves "=pg" or "=ms" to row.expected[0] or [1], and anything else becomes a null value. Each result must be null or a valid result, and it is stored by CorpusReading index. placeRow and corpusMismatch both take a CorpusReading: placeRow maps it through sqlReadingOf, and corpusMismatch takes its wanted value from row.expected and its label from readingKey. So there is no way to express a fourth reading. That reading is not one of the CorpusReading values, and it is spelled out as a full report::SqlReading made of MySQL, BackslashReading::Escape and QuoteReading::Text.

I could widen CorpusReading and expected[] to four entries, but that would make "my" mandatory on every row and push MySQL into every loop over corpusReadings. I'd rather keep the three required readings and add an optional row.mysql field. I'll pull the reference resolution and validity check into a lambda that takes the value and a flag saying whether it may be missing. For the three readings, a missing key still fails as before, because undefined is neither null nor a result. For "my", undefined is allowed and is stored as null. corpusMismatch already treats null as "not held" and returns nothing, so rows without "my" pass at once.

References need care. I'll add "=any" to the resolver. Because the three readings fill expected[] in order before "my" is resolved, "my" can refer to any of them. "=any" used from pg or ms would read expected[2] before it is filled. That gives null, a silent "not held", which is probably acceptable but worth remembering. An unknown reference still resolves to null, as today.

For the API, I'll add placeRow and corpusMismatch overloads that take a report::SqlReading, or a key plus a wanted value. The old CorpusReading versions then become thin wrappers, and failure messages can still name the reading by its key, here "my". The header needs both declarations, the mysql member, and the format comment listing "my" and "=any". The corpus test should run every row through the MySQL reading, compare it against row.mysql, and count the rows that give one. That catches a corpus where the MySQL results have quietly vanished: it asks for at least 30 such rows, alongside the existing check of at least 300 rows overall. The corpus file itself needs "my" results added to enough rows.